The message box interface takes a bare int that mixes icon and button values taken from classic constants, and it returns a button number. Yet every box only offers OK. The interface should take just the icon, in a typed form, and return nothing.

Today MessageBoxes::Show takes an int style built from the MessageStyle enum (kOkOnly, kCritical, kExclamation, kInformation). Those values are the old numeric codes, and an unscoped enum converts to int without a word. It also returns an int button result. Callers only ever want one OK button plus an icon, so the return value has no meaning. The fake always returns 1, which shows it. The int parameter lets any number through, and nothing stops two styles from being OR-ed together. I'll replace it with a scoped MessageIcon enum (None, Critical, Exclamation, Information), make Show return void, and rewrite the header comment to say that boxes have one OK button.

Every caller and implementation has to follow. The screen saver's error and About boxes pass MessageIcon::Critical and Information, and FakeMessages records the icon instead of a style and no longer returns anything. The real platform implementation will need to map each icon to its native flags itself, with OK as the only button. That code still needs a look. Tests should check the recorded icon and title, for example that a preview error shows Critical with the app title.